On POSIX, the comm layer's receive queue only fills when some caller happens to look at it. While the program is busy elsewhere, bytes pile up in the kernel, and once the queue is full the device is throttled instead of overrunning. A Windows driver behaves differently: it fills its queue all the time and reports overruns. Waiters can only wait for "any input", not for a given number of bytes. They cannot be woken early, for example on a stop request or a clock change. Callers also cannot tell that a device was unplugged or hung up.

The layer should behave like Windows here. Bytes that overflow the queue should be lost, counted and reported. Waits should be able to end at a chosen level or on request. A lost device should be detectable while its queued data stays readable.

Today the POSIX side keeps a `CommDevice` with a user-space ring buffer. Every call that looks at the queue fills it from the device without blocking. When the ring is full, the rest stays in the kernel, so nothing is ever dropped. `WaitForCommInput(handles, errors, count, timeoutMs)` only reports handles that have some input, and returns 0 on time-out. A device whose reads fail with anything other than EAGAIN only gets a private `lineGone` flag, and no caller can ask about it. The result is that timing-sensitive code above this layer sees a line that never overruns and never quietly fills. Windows code written against the real driver expects both.

I'll move filling into a receive thread per device. It runs from the open to the close, and the device struct and its helpers move out into their own posix headers so the thread and the API can share them. Bytes the full queue cannot take are dropped and counted. The next `ClearCommError` reports them once as CE_RXOVER, and `TakeCommLostBytes` hands out the count once. On Windows that count is unknown, so it returns -1. Keeping the kernel-throttling design and just polling more often would still leave the queue idle whenever the caller is busy, so I won't do that.

With a thread filling the queue, `WaitForCommInput` can become a wait on a condition variable rather than a poll. It gains a `level` argument, defaulting to 1 so existing callers keep working, plus a `wakeMark`. `CommWakeMark` hands out a mark, and `WakeCommWaiters` ends every wait whose mark was taken before the wake. Taking the mark before the caller checks its own state closes the race where a stop request lands between that check and the wait. A count of 0 then means "wait only for a wake or the time-out". `CommDeviceLost` covers unplug, hang-up, a removed node, and errors that look like removal. It can report why and pass on any line errors it collected. On POSIX the queued bytes stay readable after the loss. The header needs `<string>` for the reason argument.

Callers need updating. The port layer's `PortWaitForInput` has to forward level and mark, and expose the wake functions and an overflow query built on these calls. Tests should pin down several behaviours:
- With a 100-byte queue and 300 bytes sent, exactly 200 bytes are counted lost.
- CE_RXOVER is raised once and the lost count is handed out once.
- The queue holds the first 100 bytes in order.
- A wait for level 10 ends when the tenth byte arrives.
- Resizing keeps the queued bytes.
- The queue fills while nobody reads it.
- A hung-up peer is reported lost while its data stays readable.